The movie reader and the photo locators each walk box-structured files their own way. The movie reader keeps its own four-character type helper, its own brand and first-box tables, and its own read and failure handling. The photo side uses the shared container file. As a result, brand knowledge, box walking and error reporting drift apart between photos and movies. I want both to share one container file. The first failure it records, including the offset at fault, should be readable, and a caller should not be able to silently drop the result of a read or header count.

Today the container file header defines the fourCc helper itself, next to the class, and describes the class as the file "a container locator walks". read and countHeader return bool but nothing stops a caller from ignoring them. The recorded failure is reachable only through failed() and failure(kind), which packages it as an ExifLocation. A movie reader does not produce an ExifLocation, so it has no way to get at the status and offset directly.

I am moving fourCc into its own header so that brand tables, box headers and the movie reader can use it without pulling in the whole file class. That also means the string_view include is no longer needed here. I am adding status() and where() accessors that return the sticky first failure. Before any failure they return ReadFailed and 0, because those are the initial member values, and the comment says so. I am marking read and countHeader [[nodiscard]], because the whole design depends on callers stopping once either returns false. fail stays unmarked, since it is always false and is normally used as `return file.fail(...)`. The comment now also states that after the first failure every read and count fails at once, which is what makes stopping safe.

Other parts have to change with this. Every user of the old QuickTime boxType needs an include that brings in fourCc; users of the old fourCc location still get it, because the container file header now includes the new one. Any caller that currently ignores a read or countHeader result will now warn and needs a look. Tests should pin down three things: status() and where() before any failure, that only the first fail is kept, and that read and countHeader fail immediately once a failure is recorded.